When playback reaches the end of the source, the audio callback signals the end before it has finished processing that last buffer through the volume stage and the tap. If the UI thread restarts immediately on that signal, it can race with audio work still in progress. The end should be announced only once the buffer is fully done.

In `WaveOutput::render`, when `input_.read` returns fewer frames than requested and `input_.finished()` is true, the code stores `reachedEnd_` with release ordering right away. After that it still runs `volume_.process` and `tap_.write` on the same buffer. A UI thread that watches `reachedEnd_` with acquire ordering can therefore start a restart, touching the input, volume or tap state, while the callback is still inside those stages. I compute whether the stream has ended into a local flag, count a source underrun only when frames are short and the input is not finished, and publish `reachedEnd_` after the tap write. The release store then orders all of this buffer's work before the UI observes the end.

Delaying only the store is enough. Underrun counting and zero-filling the tail behave as before. The `<cstring>` include appears unused and can go. A test should drive a finite source to its end and check that the tap and volume stage have seen the whole last buffer by the time `reachedEnd_` reads true. It should also check that a short read on an unfinished input still increments `sourceUnderruns_`.